When a train source fails, the failure often does not say why or where. A speed limit too large for its one-byte code is reported as a bare general failure, and it is blamed on whichever later row or closing step fills the cells, not on the row that wrote the speed. Rows rejected as lying beyond the grid also give no reason: the position itself may be out of range, or the row's marks may run past the last cell. Failures should name their cause and point at the row and field responsible, so authors can fix their files.

Today `speed_code` takes a bare `int32_t` speed and returns `checked<std::uint8_t>(round_div_even(speed, 5))`. A speed whose code falls outside a byte probably comes out as a general failure with no detail. The call is also late. `speed_limit_row` only stores the new speed in `t.current_speed`. The cells for that speed are filled later, by the next speed-limit row's loop or by the do-while in `end_steps`. So even if the failure carried a place, it would carry the place of the wrong row, or of no row at all when the finishing step found it.

I don't want to check the speed when the row is read. The code is only computed inside the fill loops, and the fill loops can skip work: the loop in `speed_limit_row` breaks at `run.last_cell()`, and `end_steps` writes only while `speed_cursor <= n`. Moving the check earlier could fail rows that never fail now. So I keep the check where it is and let it know where the speed came from. `TrainState` gets the row and field of the current speed, and `speed_limit_row` sets them next to `current_speed`, with the field taken from `field_index(fields::kSpeedLimit, "speed")`. `speed_code` then takes the whole `TrainState`, computes the code as `int64_t`, and throws `failure_of(FaultCause::kValueTooLarge, code, 0, 255)` when the code is below 0 or above 255. It adds the row and field only when the field is known. A fresh `TrainState` has a speed of 0, which gives code 0 and never fails. The known check still keeps a default field from being reported as a real place.

The beyond-grid rows share one ambiguity. `signal_row`, `slow_order_row` and `abbattimento_row` all raise `kBeyondGrid` when `!run.in_range(p)` or when the row's own leaves-grid test fails, and the two cases look the same. I pass `run.range_cause(p)`: no extra cause when the position itself is out of range, and `kMarksOutsideGrid` bounded by `last_cell()` when the position is fine but the marks run off the grid. The station marker check in `station_row` knows the exact marker, so it reports that marker against 0 and `run.last_cell()`. The position field being pointed at stays the same in each raise. An unreadable train source now throws `kSourceUnreadable` instead of an empty `GeneralFailure`.

For the observer, `compile_train_source` calls `begin_part` with the preamble part before scanning for the general header, and with the body part before `compile_body`. The preamble loop now matches on the shared `kGeneralHeader` constant. It stops at the same place as before, so the rows read stay the same.

Other files carry their share of this. `raise` needs the new cause parameter, `range_cause` has to live on `CompileRun`, and the line-source handlers need the same treatment. I should check that `failure_of` and `GeneralFailure` have writable `row` and `field` members. I should also check that `SourcePlace::known()` is false for a default value.

Tests should cover these cases:
- A speed of 1275 compiles, since it gives code 255.
- A speed of 1280 gives code 256 and fails with a too-large cause. The failure points at the row that wrote that speed, even though the next speed-limit row does the fill.
- The same oversized speed on the last speed-limit row, found by `end_steps`, still points at that row.
- A negative speed fails through the lower bound.
- A signal or slow order whose position is out of range carries no cause, and one whose marks leave the grid carries the marks cause with the last cell as its limit.
- A station whose end marker is beyond the grid reports the marker value.